Save and open dialogs are set up differently in different places. Some call Qt's static helpers directly, others build their own non-native dialog by hand. I want every file dialog to look and behave the same, without each caller having to repeat the same settings.

Right now the default `TMainQuery::SaveFileName` calls `QFileDialog::getSaveFileName` directly. It starts in ".", passes the filter, and sets `DontConfirmOverwrite` because the overwrite question is asked later, once the extension has been fixed. `TFrmDBConnect::S_BrowseClick` makes the same call. The USB picker, by contrast, builds a `QFileDialog` with `DontUseNativeDialog` and runs `exec`. So the look and the options depend on whoever wrote each call. I'll put one helper, `ChooseSaveFile`, in the shared gui FileDialogs header for save dialogs, and `NewFileDialog` plus `ExecFileDialog` for callers that need to set more options themselves.

The one thing I must not lose is the overwrite behaviour. `ChooseSaveFile` has to keep skipping Qt's own overwrite prompt, or users get asked twice. The comment above the lambda stays to explain why. Cancel still has to come back as an empty string. `SaveFileName` stays a swappable hook, so tests that replace it still work. I still need to look for other direct `QFileDialog` calls, and a test should confirm that cancelling gives an empty result.